Extracting the best matches for one query against many choices is slower than it needs to be with symmetric scorers. Each choice is scored in isolation, so blocks of choices never share a kernel call. Single-query extraction with a symmetric scorer should batch the choices. It must return exactly the same indices and scores as today.

Right now extract_impl builds the query texts q and the choice texts c, makes a scorer with q as rows and c as columns, and calls batch::topk. With a single query there is only one row, so the batching machinery has little to share. Blocks of choices don't get grouped into one kernel call, and the per-row structure gives no gain. When scoring.scorer.spec.symmetric() holds, score(query, choice) equals score(choice, query). So I can make the scorer the other way round, with the choices as its rows in blocks and the query as its single column.

I keep the original path for non-symmetric scorers, since swapping the arguments would change their results. The new topk_of_one takes the transposed problem {c, q, *scorer, pool} and must fill indices and scores as topk does. It still has to be implemented, and I need to check how it handles ties, the cutoff and k larger than the number of choices. A test should compare topk_of_one against topk on symmetric scorers, covering ties, the cutoff, k of zero and k above the choice count.